The restore read-ahead keeps going after trouble. A lane whose connection is cut logs in again, and the fault tests only pass because the relay refuses logins past the third connection. A lane that cannot be made is handled only when its thread fails with a system error. Running out of memory, or failing to create the signal that interrupts its session, escapes. The read-ahead exists only to save time, so its first trouble should end it for the rest of the job, and the walk should carry on exactly as one by one. The tests should state this directly. The temp-folder cleanup should also be pinned so that it never removes files belonging to another copy of the program that is restoring beside it.

Today `StartMore` builds each lane's `TStopSignal` and session outside any guard. It catches only `std::system_error` from `StartThread`, then sets `noMoreStarts_` and returns quietly. A `std::bad_alloc`, or a signal constructor that throws, leaves `Serve` through the walk. The header comment says a lane interrupted mid-transfer logs in again for the next walk. Refused logins are what actually keep extra lanes away, which is why the faulty-relay tests call `relay.RefusePast(3)`. The tests build `TReadAheadLanes` directly with a bare stall time-out as the second argument, so nothing about signal creation can be varied.

I want a single rule: the first failure ends the read-ahead. That covers a cut, a refused login, a stall, no room, a lane that cannot be made, or the worker's session losing its connection. I could widen the catch and keep `noMoreStarts_`, but that leaves the lanes already running and their re-logins in place. Ending everything is simpler and matches "may only save time". So `StartMore` reports false on any `std::exception`, and `Serve` calls `EndAll` and returns false. The constructor argument becomes a setup struct carrying `StallTimeout` and a `MakeSignal` factory, so a test can make the signal throw. The hook also moves from `OnAttemptFailed` to `OnConnectionLost`.

The fixture needs two helpers so the tests stop reaching into the constructor. `UseReadAhead` takes the setup, and `OneByOne` makes the lanes and ends them at once. The full-temp-folder test uses `OneByOne`. The stall and trickle tests use `UseReadAhead` with 50 ms. The refused-at-question test uses an hour. The include switches to the headers the tests now use: the ahead-files header and the fetch-ahead header for `TFetchAhead::kLanes`.

The cut test loses `RefusePast` and gets renamed. Without refusals, its claim becomes that no lane logged in again. I pin that as `relay.Connections()` at most `1 + TFetchAhead::kLanes`. The stall and trickle tests also drop `RefusePast`, because once a lane has stalled nothing re-logs. The stall test's comment loses the part about the server refusing a login.

The cannot-start test becomes a table. Thread failures come with a descriptor error after zero and after one lane, and with `bad_alloc` after zero. Signal failures come with a descriptor error after zero and `bad_alloc` after one. A shared counter fires the failure at the chosen lane, through either `startThread_` or `MakeSignal`. The connection count becomes a bound, `EXPECT_LE` against `1 + made`. A lane made before the failing one may be interrupted before it ever logs in, so equality would be flaky. Each row still has to restore everything as one by one, and the destination files are cleared between rows.

The cleanup test grows in two ways. I add another near-miss name, one ending in a newline, to the names that must stay, so the leftover-name match has to be exact to the end. I also create a live file with `MakeAheadFile` under a different prefix in the same temp folder, standing in for another running copy of the program. That file must still exist after the restore. I still need to check that the cleanup's pattern cannot reach it. The expectation guards against a later, broader sweep.